The live rig that drives the real link library against the base station emulator, over TCP or a pseudo-terminal with a ticking link monitor, is private to one test file. Tests for the coming Terminal Monitor need the same rig, and copying it would let the two drift apart. The rig should be shared by any test that wants it, and tearing it down must never leave the transfer commands using a library that is already gone.

Today this test file defines LiveRig in its anonymous namespace on top of UploadRig. It starts a SimProcess with "--tcp 0" or "--pty", stores the pty path as ComDevice1 when needed, builds a LinkCom on a QtEventPump, and wires a 200 ms QTimer that moves the fixed clock 0.2 s and calls Timer1_Timer. It also needs the LinkCom, event pump, settings store and sim process headers, plus QRegularExpression and QTimer, only for that rig.

I am moving LiveRig into the shared rig header next to UploadRig, bringing those includes with it, so this file drops them and still finds the rig there. Moving it is better than having a second test file copy it. While moving it I add a destructor. The commands object, t, belongs to the base UploadRig, while com lives in LiveRig, so by default the library is destroyed first and the commands last. That gets riskier once TransferCommands owns a monitor session that taps the link state and, after this work, collects messages on every tick while the monitor holds the link. So the destructor stops the timer first, so no tick reaches a half-torn rig, and then resets t, probably a smart pointer in UploadRig, before com and the sim go.

The existing live tests here should behave as before. A test should open and close the rig repeatedly, over both TCP and the pty, with a monitor session created, and check that teardown is clean.